The end-to-end test for a run answered "n" at the submit prompt checks the output only loosely. It looks for the banner at the start, a "System Information" heading, four benchmark names, an "Overall Korvex Score" line matched by a regex, and the prompt at the end. A missing benchmark, a missing parameter set, a dropped system-information field or a section score printed in the wrong place would all pass. The test should pin down the whole report, line by line: every section, every benchmark with its result lines, and every score. Run-specific values such as numbers, bars and machine text must be allowed to vary.

Today the test runs the program with "n\n" on stdin and makes a handful of substring checks. It expects "Korvex 2.1.13 : " at offset zero, "\nSystem Information\n" somewhere, the names Blowfish, Primality Test, Stdlib Copy and Stream Triad, and a regex hit on "\nOverall Korvex Score: +[0-9]+ ". Last, the output has to end with an empty line followed by kPrompt. That is enough to show the program got through a run. It is not enough to catch a report that lost a line, reordered sections, or printed a multi-threaded result where only single-threaded belongs. Hard-coding "2.1.13" also ties the test to one version.

The command-line tests are moving to a shared line matcher, lines_match, which takes a template with placeholders such as %int, %7int, %float, %text and %bar. They are also moving to shared texts for the banner and usage, korvex_banner and korvex_usage. I want the end-to-end test on the same footing: build the full expected report as a template and match it against r.out line by line. Writing out one giant literal is possible but unreadable, and the section tables would be repeated. So I build it from a small table instead. Each section has its name and its benchmarks, and each benchmark has its result lines. A result line is "single-threaded scalar", "multi-threaded scalar" or one of the vector variants, followed by %7int and %bar.

The layout follows what the report prints. Integer and Floating Point benchmarks run both single- and multi-threaded scalar. Dot Product also runs both vector sets. Memory benchmarks run single-threaded scalar only. Stream benchmarks run single-threaded scalar plus single-threaded vector. The vector sets appear only when the machine has a vector unit. The subprocess probes the same hardware as the test process, so I decide this in the test by asking systemMetricInteger(SystemMetricSIMD) and checking for nonzero. I don't assume a fixed answer. If the program's own vector decision uses more than that metric, the two can disagree, and that needs a look.

The System Information block should list every field in print order. Frequencies and sizes are written as %float, a space, then %text followed by "Hz" or "B", because the unit prefix changes with the value. Counts such as Logical Processors, Physical Processors, SIMD and Processor Cores are %int, and free-form strings are %text. After the sections come the four section scores, an empty line, and the overall score, each as %7int %bar. The expected text then has "\n" and kPrompt appended. That keeps the old check that nothing follows the prompt, assuming lines_match requires the same number of lines on both sides, which I should confirm.

The std::regex include goes away. I need system/system_metrics.h, lines_match.h and program_texts.h, and the banner comes from korvex_banner() rather than a literal version string. Status zero, empty stderr, no browser submissions and no output.xml all stay as they are.

The matching has risks on real machines. A field whose text is empty, or a cache size the machine cannot report, may not fit %float %textB, and then the template would be wrong, not the program. I'll check how the printer renders unknown values. The %7int width has to match the right-aligned seven-column score field the command-line tests already rely on.